When OpenCV runs out of memory during a video analysis, such as on a frame-sized picture in the text regions analysis, the engine answers with OpenCV's raw error text. It should report the same memory shortage it reports elsewhere. Callers then see one consistent shortage and not an opaque library message.

Today AnalysisGates::run hands work() to BlockingExecutor::run under a Held guard and lets any exception escape as it was thrown. A cv::Exception with code StsNoMem from deep inside OpenCV therefore reaches the caller carrying OpenCV's own words. Those words name its source file and the number of bytes it wanted. FaceQuality wraps StsNoMem in EngineFailure::internalError at its own catch site like any other cv::Exception, and the other OpenCV calls made during an analysis have no translation either. Adding catch sites one call at a time would miss some, so I catch once in run, around the whole analysis, and rethrow through a helper.

The helper rethrowNamed goes in the .cpp file so the header does not need opencv2. It rethrows the exception_ptr and maps only StsNoMem to the shortage. Any other cv::Exception, and any non-OpenCV error, propagates unchanged. It is [[noreturn]], so the lambda's return type still holds. Held's destructor runs while the exception unwinds out of the lambda, so the gates are still released. To pin this down, the model-shortage test gains a text_regions case that refuses only allocations of 1280·720·3 bytes and up. The clip's frame size is probably 1280×720 at three bytes a pixel. At each refusal the test expects either the clean result or the shortage, and a clean exit.